When an import source cannot be used, the skip message always claims "The file X does not exist", even when X is a directory, a pipe or device, a loop of symbolic links, or a file the system refuses to reach. Users need a message that states the real reason, so they can fix the source.

Today fileSizeOf() returns -1 both when stat fails and when the path is no regular file. ImportRun::nextFile() treats every -1 the same way and skips the file with a fixed "does not exist" text. A directory or a permission problem therefore looks like a missing file. The header comment on fileSizeOf also only mentions non-existence, so it needs to say "or is no regular file". I keep fileSizeOf's contract as it is, because callers rely on -1 as the single "unusable" signal. I add a separate helper in this header that re-runs stat and builds the full skip sentence. The check stays a cheap size test, and the diagnosis only runs on the failure path.

The helper must read errno right after stat, before building strings. ENOENT and ENOTDIR keep the old wording exactly, so existing expectations hold. S_ISDIR gets its own sentence, and other non-regular files get a pipe/device/socket sentence. ELOOP reports a symbolic-link loop. Any other error includes strerror's text. Tests should cover a missing path, a directory, a FIFO, a self-referencing symlink, and ideally an unreadable parent directory.